Double-clicking an entry in the main window's menu list opens its window twice. For a modal window such as "Kdv Hesaplama Oranı", the second opening shows it again right after the user closes it. A double-click, like Enter, should open the entry exactly once. The main window should also open entries through the application's shared window registry instead of a finder callback injected from outside.

Right now the menu list connects both itemDoubleClicked and itemActivated to the same handler, which calls entrySelected and then entryDoubleClicked. A double-click also raises itemActivated, so the entry opens twice. With a modal window the second opening happens after the first one closes, which is why the window comes back. I'll keep only itemActivated, since it covers both the double-click and Enter, and add a comment explaining why. While I'm here, AnamenuFrm reaches other windows through an injected WindowFinder and a private openWindow helper. I'm dropping both in favour of the common window registry, which is keyed by name and code and carries its own modal flag. That removes setWindowFinder and the findWindow_ member from the header.

The dashboard grids become ui::ListView instances, each with its own query and columns. The header now holds invoicesList_, balancesList_ and criticalList_ and forward-declares ListView instead of FormBase. The test needs to register its fake windows in ui::windows(), with the codes and the modal flag, and it must reset the registry in cleanup. A new test should pin down that a real double-click on the modal entry opens it only once.